The screen tests have two ways to wait for a dialog: a plain one and an "active" one. Only the active one waits long enough for the dialog to really take focus. The plain one asks for activation, waits a short time, forces it if needed, and never checks the result. Any test that uses the plain form by mistake can type into the dialog underneath and fail at random. Every dialog or window given to a test should already be the active one, so that a single way of waiting is always correct. There should also be no separate helper needed just to choose a radio button.

The register tests call onActiveDialog everywhere: to open the browse, for the add, change and delete dialogs, and for the search choice "ZOL1100CO". onActiveDialog wraps onDialog and first calls makeActive(TDialog&). That function calls activateWindow, waits up to 2000 ms for QApplication::activeWindow() to match, falls back to setActiveWindow with another wait of up to 1000 ms, and then records a failure if the dialog still is not active. The window-waiting helper onWindow does something weaker. It calls activateWindow, waits qWaitForWindowActive for 1000 ms, and if that fails it calls setActiveWindow without checking again. onDialog is probably built on onWindow, so its plain form is the weak one. That is why the active variant exists.

Two helpers that look almost the same but differ in exactly this way are a trap. The comment on makeActive explains the danger. A dialog opened over another can count as active for its window while keys still go to the one below, so typing lands in the wrong dialog. Nothing stops a new test from using onDialog and getting that intermittent behaviour. I want the strong wait to live where every window handover goes through it, which is onWindow.

So I move makeActive into the base helper file and make it take a QWidget* instead of a TDialog&. The failure message can no longer use templateName(), so it uses windowTitle(). onWindow then calls makeActive(found) in place of its own activate-and-wait code. The wrapper onActiveDialog has no reason to exist after that. I delete it and change every caller to onDialog, both in this file and in the article picker tests, including the nested calls for "ZOL1100ALT", "ZOLFART" and the "ZOL1200" dialogs. visibleDialog, which finds the modeless search dialogs, keeps calling makeActive, now passing a pointer. I considered keeping onActiveDialog as an alias, but two names for one behaviour would just bring the confusion back.

The pick helper clicked a radio button's circle at x = 6, halfway down its height, because the middle of the widget may lie past its caption. searchVia used it to choose option 2 in "ZOL1100CO". I want that choice to go through the same press helper as every other control. press(co, 101) is only correct if press really checks a radio button and does not just click its geometric centre. I still need to look at how press treats radio buttons before I drop pick. If it clicks the centre, a wide control with a short caption would miss, and the date search would silently run as an article search.

One edge case is timing. The strong wait can now take up to about three seconds per window, against one second before, and it applies to every onWindow handover, not only to the register dialogs. That only costs time when activation is slow, which is exactly when the extra wait matters. A second edge case is that the EXPECT_EQ failure now fires for any window that never becomes active. Tests that used to pass by luck may start reporting that failure, and that is the point of the change.

The existing tests should pin this down as they stand. The add, change, delete and search paths type straight into the handed-over dialog and check what was written, so text landing in the dialog underneath would show up as wrong rows. SearchesByArticleAndByDate covers the radio-button path, because a wrong option would search the wrong way. The nested picker tests cover three stacked dialogs, where the focus problem was most likely to appear.